Our tests need a dependable way to damage database files on purpose, so we can check how the program copes with a broken index or a memo pointer that leads nowhere. Today a test can only patch bytes at an offset it already knows, which means hand-counting positions in DBF and MDX headers. I want tests to be able to spoil an index tag's root, replace a tag's key expression, and find where a given field sits in a given record, with the positions worked out from each file's own headers.

The shared test helpers already offer bytesOf to read a whole file and patchFile to write bytes at a position, asserting that the file opens, seeks and takes the full write. What they lack is any knowledge of where things live. A test that wants to spoil the TEXT memo pointer of the first bd_analiz record, or break an MDX tag, would have to hard-code offsets, and those offsets shift whenever the schema or the fixture data changes. I would rather read the positions from the headers each time. I will declare the helpers in a small damage header that the app tests include alongside the existing fixtures.

For the MDX side, I take the first entry of the tag table at byte 544 as a little-endian page number and multiply by 512 to reach the first tag's header. That header's first four bytes name the root page, and the key expression starts 24 bytes into it. Spoiling the root means writing four 0xff bytes over the root page. Spoiling the expression means writing the new text followed by a NUL. The 32-bit reader returns 0 when the position is out of range, so a truncated file gives page 0. I assert that the result is at least 1024, so a bogus position fails the test loudly rather than overwriting the file header.

For the DBF side, I read the header length from bytes 8–9 and the record length from bytes 10–11. I then walk the 32-byte field descriptors from byte 32 until the '\r' terminator, matching the name case-insensitively over 11 bytes and summing the widths from byte 16. The offset starts at 1 to skip the deletion flag, and the helper returns -1 when the file is too short or the field is missing, so callers assert that the result is positive. The memo test that uses it pins a pointer of "     99999" and expects the edit to land in a new block.